TSpeedButton and TToolButton each carry their own identical copy of the press-tracking mouse handling: hot state on enter and leave, a pressed state that follows the cursor while the left button is held, and a click on release inside the bounds. Any fix to one has to be repeated in the other, and a third windowless button would copy it again. Move this behavior into one shared place. Both buttons should keep exactly how they behave now, including Down flipping before OnClick.

Today TSpeedButton::MouseDown starts tracking on a left press when the control is enabled in the tree. MouseMove keeps pressed_ in line with whether the cursor is inside ClientRect. MouseUp clears the state, and if the release lands inside, it flips Down for grouped buttons and calls Click under a ComponentGuard, so that it can bail out if the click destroyed the control. MouseEnter and MouseLeave set hot_. TToolButton has the same code. It differs only in refusing to press when IsSpacer() is true and in flipping Down when style_ is tbsCheck. Both also expose Hot() and Pressed() for painters.

I am moving all of this into a shared base, TPressControl, that both buttons derive from instead of TControl. The base owns the hot, pressed and dragging state, the five mouse overrides and the painter accessors. Each button is left with two small virtual hooks. CanPress() gates the press, defaulting to the enabled check, and TToolButton extends it to exclude spacers. Released() runs just before Click on a release inside the bounds; TSpeedButton uses it for the grouped SetDown toggle and TToolButton for the check-style one. A hook is simpler than having each subclass override MouseUp again and reason about the guard. The base has to keep Released before Click so that Down still changes before OnClick. It also has to keep the ComponentGuard return, because a click handler can free the button. And csClickEvents stays cleared in both constructors, so Click fires only from the release.

Tests should check, for each button, that a press and release inside raises one click with Down already flipped for grouped or check buttons, and that dragging out before release gives no click and clears Pressed. They should also check that a spacer TToolButton never becomes pressed, that Hot follows enter and leave, and that a handler freeing the button during the click is handled safely.